The tests that check how a temperature run stops when an electron line comes before a hole band stop currently fork a child process. The child redirects stdout to a temporary file and stdin to /dev/null, and the test then waits for exit code 200. These tests should instead observe the stop in-process. They should check its code and message directly, because forked death tests are slow, platform-bound and awkward to debug.

Right now this test uses EXPECT_EXIT. Inside the child it reopens stdout onto console.txt in a TempDir and stdin onto /dev/null, then calls process_temperature and expects exit code 200. Afterwards it reads the file back and looks for "Too low T: Z=1 x=" ahead of "DNL_=". The other stop-path tests are moving to a helper, stopped_by, that runs a lambda and returns a Stop with code, message and key_wait. So this test can run in the same process. That means stdin no longer needs redirecting, and no temporary file is needed.

The one subtlety is ordering. The ordinary output printed before the stop still goes to stdout, and the stop's text now comes back in halt.message rather than being written to the console. I capture stdout with CaptureStdout and append halt.message after it, which probably matches how the program shows the stop after everything printed before it. The existing find-and-compare assertions then still hold unchanged. The test should pin halt.code at 200 and keep checking that the electron line appears before the DNL_ text. The TempDir and fstream usage can go.